The stores that save a project file and the remembered connection settings can only work through a live frame of Qt widgets. They look up check boxes, line edits, radio buttons and group boxes by object name. Because of this, the tests build a whole widget tree just to describe a new project's defaults, and the headless checker has to fake controls. Project and connection settings should be storable as plain data, so tests and non-GUI callers need no widgets.

Today the test fixture's FrameControls builds a QWidget with a check box per engine, ticked according to engineRow(engine).tickedInNewProject. It adds seven keyword edits, an edWEB edit preset to "http://", the RBDefault and RBProxy radio buttons, the GBProxy and GBUser groups, and four proxy edits. ProgramStores then finds each control by name and registers a property on it. The checker binary test does the same with StoredCheck, StoredGroup and StoredEdit objects, plus a hand-wired registry factory. All of this exists only to reach values the store could bind to directly.

I am moving ProgramStores to bind store items straight to fields of a Project and a Connection. That means addBoolean and addText on the project's ticked array, its keywords and site, and on the connection's direct, proxy, group flags and proxy texts. Once that is done, the fixture needs only a plain value. A designProject() that returns a default Project with site set to "http://" replaces the widget frame, and the header drops its widget includes and uses Project.h. I am not rebuilding a headless widget layer, because that keeps the name-lookup coupling the store no longer needs.

One thing to check is whether a default-constructed Project already ticks the engines that tickedInNewProject marks. The old fixture set those boxes itself, and designProject() now sets only the site. Tests should pin down that a project written and read back keeps its ticks in engine-name order, its keywords and its site. They should also check that connection values stored under a test's own XDG_CONFIG_HOME come back unchanged.